The work lanes' idle() check cannot be trusted. It asks each lane pool and then the window pool, one after another, whether it is done. A task can count as done while what it captured is still being torn down, and the separate looks are not one consistent snapshot. Callers that use idle() to decide that nothing runs or waits, on a lane or for the window, may act too early. idle() should report true only once every queued or running piece of work, including work dropped unrun, is fully gone. It should also be callable on a const object.

Today idle() calls waitForDone(0) on every lane pool and then on m_window. It relies on the rule that lane work moves its window wait over before it ends and that nothing moves back. That is several separate looks at different pools, not one answer. waitForDone also says nothing about the work's captured state: a finished runnable's lambda, and whatever it holds, may still be alive when the pool already reports done. The function is non-const for the same reason, since it goes through the pools. Queries already have a better tool. Each one holds a shared QueryCount, so m_queries drops only when the work has run or has been dropped unrun, including by clear().

I want to extend that idea to all work rather than patch the pool checks. Every job started through start() or startWindowWait() gets wrapped in one counted object. It raises a new m_unfinished count and, for query lanes, m_queries as well. Its destructor first clears the stored std::function, so the captures die, and only then lowers m_queries and m_unfinished. idle() then reduces to m_unfinished == 0 and can be const. The handover rule still matters, but now in a simpler form. Lane work queues its window wait before it ends, so the count goes up before it comes down and never passes through 0 in between. I'll note that in the header next to the new member. The new count is declared before the pools, like m_queries, so the pools are destroyed first and the work they still hold can safely lower counts that are still alive.

Edge cases to keep in mind. Work dropped by clear() must still lower both counts; holding the counter through a shared_ptr inside the lambda handles that. The query limit check stays as it is: only this thread adds queries, so m_queries cannot grow past the check. Non-query lanes and the window pass no query counter. Destroying m_work before decrementing is deliberate: once the count reaches 0, nothing of the work should remain.

For tests, the device-turn tests are gaining a faster AtOnce limit and a record of when each settings read begins and ends. The fake message box also needs to model the window showing one box at a time, so that a second failing client is answered at once. A test should check that such a client is not left behind the open box, and that read turns do not overlap. The test fixture's semaphores become shared, because the box may still be waiting when the test body ends.